The charts break down at the edges. A gear chart with seven gears at the smallest size loses or clips labels. A shift speed above the redline, or gears out of order, is not flagged. With many gears, lines can share a style and be hard to tell apart. A season log of tens of thousands of rows gives a huge SVG with cramped ticks and a y axis forced to start at zero. The manual also does not reliably list the other header names each input accepts. I want all of this fixed and held in place by tests.

Today the layout has one fixed set of fonts: an 18-pixel bold title, 14 for axis titles, 12 for ticks and 13 for labels, whatever the chart's size. The label placer picks the candidate with the fewest clashes but never says how many clashes remain. So at the smallest size a seven-gear chart can push gear names, shift and redline marks or drop labels out of the picture. The y axis always takes in zero because roundAxis clamps lo and hi to 0. The season chart pushes one label and three values per row, so a long log grows without bound.

The fix is spread over the chart code. Fonts scale with the chart: the title size falls with width, and a small chart gets smaller texts. roundAxis gets the option not to start at zero. The placer reports how many clashes its choice has, so a drop label can be left out where there is no room. The season chart gathers rows into bins with low, high, sum and count. The row count with a message is written with grouped digits. I keep these behaviours in the chart code and test them through the public chart and CLI functions, not through private layout helpers.

For the gear chart I build the chart directly with cli::gearTable and cli::gearChart, set the size, and read placed texts from chart::textsOf. That lets me check each text's box against 0 and the width and height, both at chart::kSmallestWidth by kSmallestHeight and at 960 by 600. Every gear label ("1st 3.45" and so on, from cli::gearName) and both marks must be there at both sizes. Drop labels are only required at 960: at the small size they may be dropped for room. The second case covers a 7500 rpm shift over a 7000 redline and a third gear of 2.5 after 1.94. It pins the exact note texts while still drawing the chart, because table.message must stay empty. These functions and the text-placement query must be reachable from the test, so the headers need a look.

The title now joins a value and its unit with a no-break space, so the existing title check becomes "26\u00A0in". For nine gears I parse the rendered SVG and require the first nine strokes to be distinct. That assumes gear lines come first in the drawing order, which I need to confirm.

The long season log has 30,000 rows, with every thousandth one (i % 1000 == 7) bad, so 30 rows carry a message. The header is row 1, so the first bad row is row 9 and the last is row 29009. I check five things. The file stays under 1 MiB. The count line reads "30 rows with a message, the first:". Row 9 is listed and row 29009 is not. The ticks are round, with "10000" among them, and the y axis does not run 0, 50, 100. The run still exits with status 1 because of the bad rows.

The manual test reads the page from a MILVANE_MANUAL path, which the build must define for the test target. It replaces the roff escapes "\-" and "\(aq" so the text matches what a reader sees. Then it requires a "column: other names" entry for every input and option that has other names, for every tool in forms::tools(). This keeps the manual in step with the descriptions, including the unit-in-brackets names that matchingName now accepts.